The date sort now renumbers the record-number column as numbers made when they are read, instead of writing texts into it. The text-search test over loaded cells only covers the log as loaded and the log with its number columns rewritten as texts. It never checks a number column of that new kind. The test should also prove that, with such a column in place, the search never passes over a cell that holds the searched text, for every list fill and every probe text.

The test currently loops over a flag, `renumbered`, that is either false or true. When it is true, the test builds list and record number texts and writes them into the table, one of them a text no record holds. Then it checks that every cell the search passes over lacks the text. Neither mode puts a column in the form the date sort's `renumber` now produces. That form comes from `setColumnNumbers` with a number function, so the cells have no stored text and are made when read. A search that narrows rows from the records' bytes (`colsThatMayHold`) would know nothing of those numbers. This is exactly where it could wrongly skip a match.

I am turning the flag into a three-way `renumbering`. Value 0 leaves the log as loaded. Value 1 keeps the old text rewrite, and I keep the `renumbered` name for it so the existing branch is untouched. Value 2 calls `setColumnNumbers` on `QslCol::RECNO` for rows 1 to `count`. It uses a local `ui::NumberText` that pads each number to six places with leading blanks, the way the date sort numbers records. It copies the text into the given buffer and returns a view of it. I apply it after the row-12 call is written, and the two touch different columns.

The probe list already holds blank-led pieces such as " 15", " 11" and " 0000", plus digits like "110" and "000100". With these, a padded number column can contain some probes and not others. So value 2 checks both sides: hits inside made numbers and misses. It does this across every fill from `everyFill()`.